On Linux, a file or folder whose name is not valid UTF-8 (say "dép" written in Latin-1 by an older program or an archive) cannot be opened through its decoded name. The scan should pass such entries over, as it does unsendable files, and note in the log that they need renaming. The run should still succeed.

Today the POSIX listing decodes each readdir name with QFile::decodeName and keeps it. For bytes that are not UTF-8, the decoded text holds replacement characters, and that text names no file on disk. A file is then queued for sending and fails to open, and a folder cannot be walked. I plan to have the listing check whether the name re-encodes to the original bytes. If it does not, only the path goes into new lists for unreadable names, and the analysis result carries those lists up to AnalyseDossier. There, files go through ignorerFichier with the reason "nom illisible, à renommer". That is the existing path for files that can never be sent, so they stay out of the sending queue without failing the run. Folders are added to m_dossiersIgnores and get a "Dossier ignoré" log line, the same way unreadable folders are handled just above.

On the edge cases: excluded files should still respect listeExclus, and they should still count in nbFichiers. Renaming is the only fix, so I will not try to reach the file through its raw bytes. A Linux-only test should create a Latin-1 file and, separately, a Latin-1 folder holding a file. It should check the log line and the warning, that the exit code is 0, that only a.htm is stored, and that the saved date moves forward.